Reading an update manifest costs far too much memory. The whole file is parsed into a property tree first, at roughly 3 kB per entry at its peak, which is some 570 MB for 200,000 entries. A manifest at the entry limit pushes close to 1 GB on top of the text itself. I want the manifest read with memory that grows only with the entries it keeps. It must accept and refuse exactly the same manifests as today and give the same entries, errors and too-large message. The memory notes in the header should describe the new cost.

Today ReadFileList measures the text with MeasureXml and throws FileListTooLargeText() when the node count passes kMaxFileListNodes. It then builds a full pt::ptree with ReadBoundedXml, turning any ptree_error into Invalid(). After that it walks the tree. Top-level comments are skipped. Anything else at the top level must be a single "files" element whose attributes give version, client_crc and client_crc64. Each child of the root other than "<xmlattr>" goes to ReadFileListEntry, which refuses any name but "file". The tree is the whole memory problem. We keep only a few fields per entry, yet every element, attribute and comment becomes a heap node first.

My plan is to stop building the tree and take start tags as the reader meets them, through StreamBoundedXml and an XmlVisitor. I considered two other routes. One is to keep the tree but free parts of it early, which the property tree does not make easy. The other is to hand-write a small parser, which would almost certainly drift from what the property-tree reader accepts. A streaming reader that follows that reader's rules keeps one definition of valid XML. The visitor then only has to restate the manifest's structure.

The structure has to map over exactly. A start tag at depth 1 is the root: a second one, or one not named "files", is Invalid. A start tag at depth 2 is an entry, read at once. Anything deeper is ignored, as before. Comments need care. The old loop skipped top-level comments. A comment among the root's children reached ReadFileListEntry as "<xmlcomment>" and failed. Comments below an entry were never looked at. So Comment must stop the reading only for a comment among the root's children, and the stop makes ReadFileList return Invalid. Attribute lookup must return the first attribute of a name, as ptree's find did, because repeated attributes are possible. Take() refuses a document that never produced a root.

Some failures that ReadBoundedXml reported through ptree_error need a new home. Depth over the limit I can check from the XmlShape that MeasureXml already returns, before streaming starts. Other malformed input shows up as StreamBoundedXml returning false. I still need to check that Invalid(), thrown from inside the visitor, passes through the streaming reader unchanged and is not caught there.

For memory, I reserve the vector once. Every entry is at least six nodes, its element and five attributes, so shape.nodes / 6 is enough room and the vector never reallocates and copies while it grows. shrink_to_fit at the end gives back the spare room. The header comment then describes the new cost: the vector, plus a heap block for each path too long for the small-string buffer, all beside the text. The old 3 kB figure goes.

The main test compares against the tree reading itself. I would keep the old path in a test-support helper and run both over manifests where they could part ways. These include references in values and in text, bad references, repeated attributes, single quotes, CDATA, processing instructions and other markup among the entries, children and comments under an entry, closing tags that name other elements, a DOCTYPE, a BOM, NULs and text after the root. Both must agree on validity and on the entries. Below that, a BoundedXml test should run random documents and check that the streamed start tags, attributes and comment depths match the tree's, in order.